The unit-price, reinforcement and options records each carry their own copy of the same defaults-file logic: try to load the ".def" file, otherwise fall back to built-in values and write the file. I want that behaviour defined once, so each record only states its own defaults.

Today DatiPrez, DatiArma and DatiOpzioni each derive from BaseFile and implement inizializza and salvaDefault almost identically. inizializza calls caricaDef with proprietario->cartellaProgramma, the record's file-name constant and kEstDef. If that does not return 1, it resets the values and returns salvaDefault() ? 1 : 0. salvaDefault wraps salvaDef with the same arguments. The only real difference is the reset step. DatiPrez and DatiArma assign an empty value struct. DatiOpzioni assigns predefiniti() and also zeroes r1 through r4.

I'll move the load-or-save logic into a shared base, BaseFileDef, built from the owner and the file-name constant. Each class then only overrides a protected valoriDefault hook. The files stop including ProgGenBase.h and FileDefault.h, so the base has to supply kEstDef and the owner's folder. The hook approach fits better than a templated free function because the reset differs per class, and the DatiOpzioni r1–r4 fields are easy to miss otherwise.

One risk needs care. The constructors still call inizializza, and a virtual call dispatched from inside the base constructor would not reach the override. The derived constructors must keep making that call themselves.

Callers of salvaDefault and inizializza probably still exist elsewhere and need checking against the shared versions. A test should pin three cases: a missing or truncated file yields the defaults and writes the file; an existing file loads unchanged; and the options record resets r1–r4.